Only player nodes get their completion handlers run on the engine's notification thread. The engine finds them by casting each attached node to AVAudioPlayerNode and keeps weak references to those alone. Any other node type that needs to report completions back to the host (finished files, buffers, scheduled work) has no way to hook into that delivery, short of the engine learning about each new type. The wanted outcome: every attached node gets the chance to deliver its owed completions after each wake of the notification thread. Players keep behaving as they do now.

Right now notePlayers walks nodes_, dynamic_pointer_casts each to AVAudioPlayerNode, and swaps the resulting weak pointers into notifier_->players under the notifier mutex. On each wake, notificationLoop copies the player list under the lock, runs the queued work, and calls deliverCompletions on each player still alive. So the engine needs the player type for one reason only: to know whom to ask for completions. That is why it includes the player header at all.

I want to move the hook into the base node instead. AVAudioNode gets a virtual deliverCompletions that does nothing, the player marks its existing one override, and the engine keeps weak pointers to every attached node. I could have kept the cast and added more casts for other node types, but that ties the engine to every type that owes completions. A virtual call on each attached node is cheap next to waking a thread, and most nodes inherit the empty body. It also lets me drop the player include from the engine source.

The lifetime handling stays as it is. The notifier still holds weak pointers, so a node destroyed between noteNodes and the loop's lock() is skipped. The copy is still taken under the mutex and the calls are made outside it, so a completion handler that attaches or detaches nodes and calls noteNodes won't deadlock. The loop's reused vector is still cleared after each pass, so it doesn't keep nodes alive between wakes. Renaming the notifier field and the method, and fixing the mutex comment in the header, keep the names honest.

A test should attach a non-player node that overrides deliverCompletions, trigger a wake, and check that the override runs on the notification thread. It should also check that a detached node is no longer called, and that player completions still arrive as before. Other subclasses that might already declare a deliverCompletions with a different signature still need a look.